The VK ID end-to-end tests fail when the program is built without a VK ID application id, even though such a build offers no VK ID sign-in to test. Those tests should be skipped in that case, with a clear reason given, rather than reported as failures.

Right now `VkIdEndToEnd::SetUp` goes straight to its hard assertions: DISPLAY must be set, `VkEmu::TlsDir()` must be non-empty, and then it builds the `Port80Emulator`. In a build where `QUILLBOX_VKID_CLIENT_ID` expands to an empty string, the program probably never shows the VK ID sign-in path. Every test in the fixture would then fail on something that is not a defect, or fail later while driving a UI element that does not exist. I'll check `QStringLiteral(QUILLBOX_VKID_CLIENT_ID).isEmpty()` as the first step of SetUp and call `GTEST_SKIP()` with a message naming the missing -D define.

Placing the check first matters. An unconfigured build should skip even when there is no display or test authority, so developers without the xsession setup see skips, not failures. Putting the check in the fixture covers every test at once, so no per-test guards are needed. This assumes the macro is always defined, even if empty, in the test build; I still need to confirm that in the build configuration. A useful check is to run the fixture on a build without the id and confirm each test is reported as skipped with that message.